The report preview's PDF, HTML and CSV save dialogs always propose "report.pdf", "report.html" or "report.csv" in the last folder. When several reports go into one folder, they collide or must be renamed by hand. The dialogs should propose the report's own title as the file name.

Today RKReportPreviewWindowVN builds each proposal from m_lastFolder plus a fixed "/report.<ext>". The kit's own RKReportPreviewWindow already does better in defaultFileName: it uses m_fileBaseName, falls back to "report" when that is empty, and replaces "{DT}" with the local date and time. I want to move that logic into a shared proposedReportFile in the report utils. Both windows can then call it, and the VN window gains setFileBaseName and defaultFileName. TReportRun::runToPreview sets the base name from the report type's report_title. I expect that to be the natural source, but I should check that find on TReportTypeList can return null, and keep "report" as the default when it does.

A title can hold ":", "/", quotes and similar characters that are not valid in a file name. reportFileBaseName turns those characters, and control characters, into blanks, collapses runs of blanks, and drops leading dots so that the result is not a hidden file. If nothing is left, the result is empty, which falls back to "report". Tests should pin each class of character, leading dots, the case where nothing remains, and the fallback through proposedReportFile.